Several source files each carry their own private copy of a "replace every occurrence" string helper. The copies differ in small ways: one returns a new string, another skips empty search text, and one takes std::string parameters. That duplication invites drift and inconsistent edge-case behaviour. The entity decoder in this file should rely on the project's shared string utility instead of its own local copy.

In this file, decodeEntities calls a local replaceAll that finds each match, replaces it in place, and continues searching after the inserted text. Because "&amp;" is replaced after "&lt;", "&amp;lt;" becomes "&lt;" and not "<". The comment about decoding "&amp;" last describes that ordering. The other files that change with this one define near-identical helpers. One of them guards against an empty search string. One builds a new string in a single pass. I want a single implementation, which base/sdk_string.h will provide as sdkReplaceAll taking a std::string by reference. So I include that header, drop the local helper, and route the six entity replacements through it.

The shared function needs the same semantics this decoder relies on. It must work in place, resume after the replacement text, and not rescan what it inserted. Empty-search handling matters less here because every search string is non-empty. The early return when there is no '&' stays. A test should check that "&amp;lt;" decodes to "&lt;", that both "&quot;" and "&quote;" become a double quote, and that text without entities comes back unchanged.